The object manager's hierarchy debug print is too thin to diagnose frame, collection and document-state problems. Today a window prints as one terse line. The document adds nothing useful about its name, location, title or referer. The dump says nothing about the document's collections or the nodes they reference. Text nodes do not show up at all.

The dump should be a complete, uniform hierarchy listing. Every window, document, collection item and, when asked for, every text node should get a descriptive line. Those lines should honour the caller's print mask and severity level, so that support logs hold enough to rebuild the DOM state.

Right now KxwObjMgr::DebugPrintHierarchy prints a title banner and calls PrintMe on the persistent info. It then walks the top windows and closed windows through a local recursive PrintWindow, which hard-codes its indents and tests a magic 0x2 bit to decide whether to print the document. KxwDomHtmlWindow::PrintMe emits a single line with the frame id, name, onload state, hold counter and up to 500 characters of href. I can't find any document-level detail or collection listing in this print path. The fix is to give each node type a proper PrintMe that respects the mask and severity, and to route the walk through a shared KxwDomDebugPrintHierarchy traverser instead of the ad-hoc recursion.

For KxwDomHtmlDocument::PrintMe, I first return early when the severity level is disabled. Building the printable strings costs something, and a disabled level shouldn't pay for it. The name, href, title and referer all go through GetPrintableText with explicit caps. The name and title are capped at 100 and the href and referer at 1000, and the format precisions match those caps so the two limits agree. The title is optional, so a null _ptTitle prints as an empty string. The referer line also says whether the referer was actually specified, because an empty referer and an unspecified one mean different things when I'm debugging. Indentation goes through GetPrintingEffectiveIndent so every node type indents the same way.

Collections print only when KXW_DOM_PRINT_MASK_COLLECTIONS is set, which replaces the old 0x2 magic number with a named bit. I want them in a fixed order using their script-visible names: "all", "anchors", "links" and so on, followed by the internal control collections. A table of name and index pairs is simpler than a dozen hand-written calls. Three entries don't map onto the _aptCollections array. "all" lives elsewhere and is reached through PeekAll, which probably doesn't create it when it's missing. "ScriptsWithForEvent" and "styleSheets" aren't kept by the document at all. I use two sentinel values, kAll and kNone, for these cases. Any collection that is null or unsupported prints through PrintMissingCollection, so the output keeps a stable shape and a missing collection is visible instead of silently skipped. After the collections come the disconnected nodes, again one indent deeper.

Other files change alongside this one. The collection class gains PrintCollection, which lists each item with its referenced node's tag and attributes. A text node prints only under KXW_DOM_PRINT_MASK_TEXTS. The window's line is rebuilt around PrintWindowLine. In that line, a frame's next sibling comes from its parent's _tChildFrameWindows rather than the DOM sibling pointer, and for a top window the line also carries the opener and the deferred-close flag. The object manager also prints the visible pop-up if one exists.

Some edge cases need care. _aptCollections may hold nulls for collections that are never built. The document may have no title element. Indices are pulled from the enum, so the array must stay in sync if the enum changes. That is something I need to check against the header's count.

A test should dump a document that has a title, a specified referer, an image and a form, once with the collections bit and once without. It should assert that the header line carries the expected fields and the "(specified)" or "(not specified)" marker, and that all 26 collection lines appear in table order. "ScriptsWithForEvent" and "styleSheets" should take the missing form. The test should also check that a disabled severity level produces no output.